In the date/time text test for formats with other separators, the loop that checks each case puts its EXPECT_NEAR under a bare, unbraced `if`. That form draws dangling-else compiler warnings and is fragile if someone edits it later. Rewrite the check so it builds cleanly without changing what the test verifies.

Inside the loop over cases, the test calls TryTextToDate or TryTextToTime with the dotted format and checks that the read result matches whether `c.expected >= 0`. Only when the read succeeds does it compare `value` against `c.expected` with a 1e-9 tolerance. That comparison sits under an `if` with no braces. gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one can set off dangling-else warnings, and with warnings-as-errors that breaks the build.

Wrapping the EXPECT_NEAR in braces is the smallest fix and keeps the meaning exact. I could have dropped the guard and always asserted, but that would compare the -1 sentinel against a failing case's expected value. The assertions and the DateTextForms and TimeTextForms checks stay the same, so the test still pins down the same behaviour. Other tests in the suite may use the same unbraced form and are worth a look.